File operations, such as quarantine and trash moves and quarantine restores, only take an in-process lock. A second running copy of the program could act on the same data folder at the same time. Leftovers from an interrupted action are cleaned up only on trash moves.

The wanted outcome is that each file operation is exclusive across every process using the data folder. The clean-up of interrupted trash moves and stale quarantine records should run at the first operation and again after any operation was cut short, not on every action.

Today file_action_job calls scanner.try_file_operation() and checks owns_lock(), so the exclusion only covers threads of this process. Before an exact trash action it calls recycle::finish_interrupted_trash_moves(app) every time, and nothing similar guards quarantine records. The header comment on remove_stale_records only says to run it under the file-operation lock. Otherwise a record that is still being written could be taken for stale and removed. An in-process mutex cannot give that. I want a single begin_file_operation(app, scanner) entry point that returns a Result. It would take both the scanner lock and a data-folder lock, and would run the recovery work itself when it is due. That lets me drop the per-action trash finishing call here, and restore_quarantine_job can use the same entry point. The busy messages should both come from one shared constant.

Tests should pin down a few things. The records check (kPointRecordsChecked) should fire once on the first operation and not on the ones after. It should fire once more after an operation is killed midway. A crash at kPointRecordCreated should leave no empty record file behind.